The codebase defines the same year/month/day/hour/minute record three times: the app's JST clock reading, the chart heading's entered moment, and the clock of a place abroad. Each copy is converted field by field into the next. These should become one shared civil-time value that can be passed along directly and compared for equality.

Right now jstFromSystemClock returns an app::JstMinute. view has its own LocalClock, and ChartHeading holds five loose int fields for the JST moment. All three have the same five ints with the same defaults. chartHeading copies SkyInput fields into the loose ints, then rebuilds a LocalClock from astro::LocalDateTime. I want one minute-precision civil type in astro's calendar header, since app and view both already lean on astro. It should carry no zone, because the same shape serves JST and a foreign clock. Keeping a separate type per zone would only keep the copying.

In this header I drop JstMinute, include the calendar header, and change the return type. The callers in skyRequest and the JST test need the new type name. ChartHeading gets a single moment member and an optional localClock of the same type. chartTitle reads through h.moment, and the paper-chart test sets it. Behaviour stays the same: the nine-hour JST test and the title-string expectations still have to pass unchanged. A defaulted operator== also makes direct comparisons possible in tests.